Some test sources have drifted from the project's formatter style. Lines run past the column limit, and long calls and stream chains are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and not whitespace churn.

In the deletion thread test, the loop over sqlitecli::rows breaks its arguments after the range colon, which is not where the formatter would break. In listDeletion_data, the "an empty list" row sits on one line that is probably over the limit. I am bringing these spots into the formatter's layout: the call opens on the for line with its arguments indented beneath, and the long row is split before its stream chain. The formatter also puts a break between two adjacent string literals in a << chain, so "nope" ends up alone on its own line. It looks odd, but I keep it as the tool emits it. Wrapping the block in formatter-off comments would only move the drift elsewhere.

Nothing changes in behaviour. Row names, protocols, flags and expected values stay the same, so no new test is needed. The existing data rows should still build and run exactly as before. Other test files get the same treatment alongside the TaskThreadDelete rework, and I should run the formatter over each touched file to confirm it leaves them unchanged.